Typing a character to jump to a matching row only works for single-byte text today: each character message is narrowed to a char before the search runs. The control is moving to UTF-16 windows and texts, so type-ahead should match any Unicode character, including ones outside the Basic Multilingual Plane.

HandleChar currently casts the WM_CHAR value to char, builds a two-char string and passes it to FindText on the edit column starting from curSel. Once the window class is Unicode, the code is a UTF-16 unit. Truncating it to a byte gives the wrong character for anything outside Latin-1, and is correct for an ANSI code page only where that code page agrees with Latin-1. The fix is to build a wchar_t string. That assumes FindText now takes wide text, which I still need to confirm. A character above U+FFFF arrives as two WM_CHAR messages, a lead and then a trail surrogate. I therefore keep the lead in a new field, pendingLeadSurrogate, on ControlRecord, and search nothing until the trail arrives.

Edge cases: a lone trail, or a normal unit after a lead, clears the pending lead and searches for just that unit. A second lead replaces the first. IsLeadSurrogate needs to exist in base/unicode.h, and the record field has to start at zero.

Tests should cover:
- an accented or CJK character selecting its row;
- a surrogate pair selecting a row whose text starts with that character;
- a stray half not getting stuck.